The fake encoder used by the tests can only keep its output open until it exits. It cannot let the output go partway through a run, and it cannot simulate another program that replaces or writes into the file after that. As a result, the failed-run cleanup cannot be tested against its real risk: a file at the output path that looks like the encoder's but was put there or changed by someone else. The fake encoder should be able to play out these cases. Writing partial output more than once should also keep adding to the same open file.

Today "partial" and "empty" open a function-local static ofstream on every use and write to it. Nothing else can reach that stream, so no directive can close it. The behaviour of a second open on a stream that is already open is also unhelpful: it does not continue the file. The batch test now wants "partial" twice, meaning an encoder writing right up to its crash. So I am moving the stream to main's scope, opening it only when it is not already open, and adding a "close" directive that closes it.

The cleanup side is being tightened. It pins the file it saw the encoder hold and compares size and times, plus inotify on Linux. That needs two hostile scenarios. In "replace", another program removes the output once the encoder has closed it and writes its own file, trying to land on the old inode number. It loops, removing and rewriting, until the inode matches or 1000 tries pass. The inode number comparison is the whole point: an identity check alone would be fooled by reuse. With the witness pinning the old file, the number probably cannot come back, and the loop just runs out. Either way the file is not ours. In "scrawl", another program writes "scrawl!", seven bytes like "partial". So the size stays the same and only the record's times (and inotify) can betray it.

Both have to run in a separate process. Otherwise the witness, which looks at the encoder's own open files, could count the foreign writes as the encoder's. So I am adding a small helper, asAnotherProgram, that forks, runs the work in the child, exits with _exit, and has the parent wait. Waiting keeps the directives in order, so "exit 1" comes only after the foreign write. Both directives use fork and waitpid, and "replace" also uses stat, so they are POSIX only and behind `#ifndef _WIN32`, and I need to include sys/stat.h and sys/wait.h.

The tests should pin down the following. "partial, sleep, close, replace, exit 1" yields NotOurs. "partial, sleep, close, scrawl, exit 1" yields Unsure, because the file is unchanged in size but touched. The crash row in the batch test, which writes until the end, should still be treated as the encoder's own work.